How a data line of a *PARAMETER or *PARAMETER_EXPRESSION keyword is cut into definitions (name, type letter, where the value sits, its text) is known only to the parameter scan, inside its per-line handling. Other parts of the importer now need the same cuts: the model editor, for one, must know the model's parameters and which value belongs to which name. They should get exactly the definitions the reading gets, with the same column, comma and NUL rules, not a second copy that can drift from the first. The scan's own results must not change.

Today ParameterScan::define does everything in one place. It fills a base ParameterDefinition with the expression and local flags, the file index, path and line number. It takes the line as the reader holds it: the first piece up to a NUL, looking at no more than 127 bytes. It then cuts that text three ways. For an expression keyword, a comma before column 10 splits the name from the expression; otherwise the first ten columns are the name and the rest is the value. With no comma, it reads up to four pairs of ten-column fields below column 80. Otherwise it takes comma-separated words in name/value pairs, skipping runs of commas. Each name field is trimmed and skipped when it is blank. Its first letter, in upper case, becomes the type, and the value's begin, end (clamped to the line) and text are recorded. A file-local trimmed helper supports this.

None of that cutting depends on the scan. Only the file, path, line and local flag come from the caller. So I am lifting the cutting into a free function next to the parameter table, definitionsOnLine(line, expression). It returns the definitions with expression, type, name, value place, commaForm and text already set. define is left as a loop that stamps on local, file, path and line and adds each one to table_. The obvious alternative is to make the model editor call into ParameterScan, or to copy the lambda. But the scan carries include and scope state that an editor has no use for, and a copy is exactly the drift I want to avoid. The shared function keeps one definition of the rules.

Once the cutting is gone from this file, the local trimmed helper has no users, and I remove it; the moved code uses a trimmed from the parameter table side. I still need to check this file's includes. strnlen, std::min and cctype were used only by the moved code, and stale headers should go, but nothing else here may rely on them silently.

The edge cases have to come across unchanged. A comma at exactly column 10 or later in an expression line falls to the fixed-column form. A line shorter than a field gives a short name field and an empty value text, because valueBegin is at or past the end. Value ends are clamped to the text size. Empty or all-blank name fields yield nothing. An odd number of words leaves a last name with an empty value; trailing commas are skipped and yield nothing. The 127-byte and NUL limits stay as they are.

Tests should call the new function directly on each form: an expression line with an early comma and one without, a fixed-column line with four pairs and one cut short, and a comma line with doubled and trailing commas. They should check type, name, valueBegin/valueEnd, commaForm and text. A scan-level test should show that the table still records the same definitions with the caller's file, path, line and local flag.